Some dialog tests change a beam's section by writing a section of a different kind than the beam's material. That mixes kinds, which the member data should not allow. The tests should change sections only in ways a real edit could, while still checking that the dialog keeps the user's choice when its lists refill.

In the ActiveIdentityDlg refill case "a beam's section changed", the test calls SetSection(1, 3). Judging by the other tests, section 3 is probably the steel section that member 6 uses with steel material 4, while beam 1 probably carries concrete. So the write leaves beam 1 with a mismatched section and material, and that write is likely to be refused now. The shared helper is gaining an optional material argument for cases where the kind has to change.

Here the case only needs some section change so that the list refills, and the expected "ActivateObjects 1,2,3|1,2" does not depend on which section is written. The simplest fix is to switch to section 2, which is probably of the same kind, rather than also passing a material. The twin case in SelectActiveDlg needs the same switch. I still need to confirm that beam 1 does not already use section 2; otherwise the write changes nothing, and the test no longer shows that a refill keeps the choice.